Switching the UI to another language and then back to English can leave some text untranslated or stuck in the previous language. Finding a language file by name should treat names that differ only in letter case as the same, including non-ASCII names, so every language loads and switching back restores English fully.

Today LangFileExists trims the path to its leaf with LangTrimPath, asks context_.machine.files.FindEntries for matching entries, skips directories via kAttrDirectory, and compares each name to the leaf with EqualsIgnoreCase. That comparison is probably too narrow, likely plain ASCII case-insensitivity, so a file whose stored name differs from the requested one only in the case of accented letters is reported missing. The language then falls back or keeps stale text. I want a real case-folded comparison, so I switch to EqualsFolded from common/case_folding.h rather than adding ad hoc lowering here. I still need to check how other callers compare names; they may need the same treatment.

The directory check and the rest of the loop stay as they are. For tests, the shipped-languages test should cycle through every language, then choose English again through LanguagePicker().onLanguageChosen. It should assert that every control caption in every window equals the English caption recorded at the start. It should also assert that MSG_SURE reads "Are you sure?" again, so no text is left in French.